A help failure shows today over whatever window happens to be in front when the failure becomes known. That can be a different dialog from the one that asked for help, or no dialog at all. Several quick help presses also stack up duplicate messages. Each failure should appear once, and only over the dialog that asked, while that dialog is still in front.

Right now ShowHelpFailure takes the application's MainWindow when the failure arrives. A browser opener reports its failure later, through the StartWatched callback. By then the user may have closed the asking dialog or opened a nested one. The help code needs a way to tell "the dialog in front" at request time from the one at failure time. MainWindow can't do that, since DoModal clears it on exit and it identifies no particular run. A Dialog pointer alone isn't enough either, because the same object can run modally again later.

So in Dialog::DoModal I keep a stack of the dialogs that are running, innermost last, and stamp each run with a process-wide counter. A new static Foremost() returns the top of the stack, or null when nothing runs. RunNumber() returns 0 outside a run. Nested runs pop in LIFO order because DoModal itself nests. The stamp and the pop both have to happen on every return path of DoModal.

The help side then records the foremost run number when the request is made and compares it against the foremost run at failure time. Tests should pin down three things. A failure that arrives while another dialog is in front shows no message. The same dialog re-run counts as different. Repeated presses give one message.